Clicks on the app's buttons can reach a button's procedure even when that button's model is switched off. This happens when Qt delivers the click before the widget has caught up with the disabled model, for example on a double click, a key press or a mnemonic. The procedure then starts again inside a step that is already running. The model's enabled state should decide whether a click runs, in the main window and in the force-update and port-configuration dialogs.

Right now ForceUpdateDialog::click takes only the procedure and hands it to runProcedure. It then calls platform_.mirrorAll and checks whether frmForceUpdate is still open. Nothing looks at frmForceUpdate.cmdSet or cmdCancel. The widget's own enabled state is only a mirror of the model, set in mirror() through m_.button, and it can lag. A click can be queued before the model switches off, and that click then re-enters a running procedure. PortConfDialog and MainWindow::makeButton have the same gap.

I'll add one shared helper next to runProcedure. It checks model.enabled, runs the procedure through runProcedure only when the button is enabled, and returns false when it refuses. Each call site passes the Button model alongside the procedure: the click connections for frmForceUpdate.cmdSet and cmdCancel here, the port dialog, and the frmMain buttons in makeButton. Checking in one place is better than having every procedure guard itself. On a refused click, click() returns early, before mirrorAll and before the close check, so nothing runs and the dialog state is untouched. makeButton's lambda captures the model by reference, which relies on frmMain outliving the window; that probably holds. A test should set a button's model to disabled, emit clicked, and assert the procedure didn't run.